The placement builder's entry points have names that do not say what they do or that they work at a given offset. Callers such as `earliest_safe_offset` read poorly as a result. The code around them also no longer matches the project formatter: some continuation parameters are misaligned and an aggregate initializer is wrapped oddly. Both should be cleaned up together, with behaviour unchanged.

Elsewhere I am giving the `PhaseProgramBuilder` methods offset-explicit names. Those are `append_transfer_at`, `transfer_timing_at` and `transfer_is_encodable_at`, and the call sites move with them. Running the formatter over the touched sources also picks up drift in this file. The parameters of `optimize_owned_pending` sit directly under its opening parenthesis, one column left of where they should align, probably left over from an earlier edit to the signature. `place_schedule_order` in the placement file has the same kind of misalignment. In `optimize_pending_schedule`, the `OptimizedSchedule` initializer splits its arguments across two lines. The formatter prefers to break after the brace and keep every member on one continuation line.

None of this changes semantics. The initializer still builds the schedule via `TRY(materialize_greedy_schedule(context))` with `FullDuplex`, three zeros and `std::nullopt`. The signatures of the free functions here stay the same. I apply the formatter's output rather than hand-aligning, so the next run stays quiet. Nothing new needs testing. The existing schedule tests should pass unchanged, and a formatter check in CI, if there is one, would catch this drift again.